Numbers formatted with one decimal place come out wrong once the GUI toolkit has set the process locale at start-up. Under a locale whose decimal separator is a comma, "%.1f" output uses the comma. These values should always use a dot, whatever locale the toolkit sets.

Right now format_fixed1 handles NaN and the infinities on its own, then hands everything else to std::snprintf with "%.1f" into a 400-byte buffer. printf consults the C locale for its decimal point, and the toolkit sets the locale when it starts. So "1.5" can become "1,5" at runtime, even though the same call gives a dot in plain tests. I could reset LC_NUMERIC or swap the separator afterwards, but both are fragile or global. std::to_chars with chars_format::fixed and precision 1 never looks at the locale, and <charconv> is already included, so I switch to that and drop <cstdio>.

The buffer is already large enough for any finite double in fixed form. Still, if to_chars reports an error, I return "NaN" rather than build a string from garbage. I'll leave a comment explaining why printf is avoided. A test should check the dot under a comma locale and also check rounding at one decimal place.